When a database operation fails inside a page handler, for example because the disk is full, the user's alert shows the raw exception text, including the SQL statement and SQLite's own wording. Users should instead get a plain message, in Chinese, saying what happened and that nothing was saved. The technical details should still reach the administrator's event log.

Today runHandler has two paths. BadPost shows its userMessage. Every other std::exception is recorded in the event log, when one exists, and then its what() text is passed straight to ShowMessage. A DatabaseError falls into that generic branch, so the user reads whatever the store puts in what(). That is probably the failing statement plus SQLite's message, which means nothing to a user and should not be shown to them. I'll add a catch for store::DatabaseError before the generic std::exception catch, so it matches first. It logs the full text and shows store::failureMessage(e), which turns the failure into user wording. The logging block would otherwise be duplicated, so I'm pulling it into a small logFailure helper that both branches call.

The failureMessage side still needs a look: it has to handle the "database or disk is full" case and fall back sensibly for codes it doesn't recognise. The test should cause a real full-database error. Setting PRAGMA max_page_count=2 and inserting a large zeroblob does that. The test then checks the exact Chinese alert text, which never contains the statement, and checks that the same page is rendered again.